The service lets go of the UPS link whenever any process named "wendra" is running, and it goes only by that name. A process that merely carries the same name can therefore make the service give up the port, even if it is some other binary or belongs to an unrelated user. The service should treat the desktop program as running only when it is the "wendra" that sits beside the service and runs under the service's own account or root. Processes that only share the name should change nothing, and they should be logged once for as long as they are around, not on every poll.

At present the process check is asked a single question: is a process with this name running? The service passes the string "wendra", and the answer drives whether it frees or holds the serial port. Nothing ties that answer to this installation. A process with that name from another path, or run by another user, counts just the same. So the service can let go of the UPS link for a program that has nothing to do with it, and it cannot even say that this is what it did.

I want the query to describe the program fully: its name, the expected file (the application directory plus "/wendra"), and the accounts allowed to run it, which are the effective uid and 0. The process list then answers for that exact program. It can also hand back the PIDs of processes that match the name but fail the other checks. I prefer passing a description to adding more string parameters. A description keeps the matching rules in one place. It also lets the scripted test double record exactly what it was asked. Reporting the impostor PIDs through an optional out-parameter keeps the existing Answer semantics. Callers that don't care pass nothing.

Logging needs care. Polls repeat, so the warning should appear when impostors show up and again only after they have gone away and come back. When the set clears, the state resets. The line should name the PIDs, for example "4242, 4343", so someone can find them. The real process-list implementation and the backend both need updating for the new signature. Those still need a look, especially how the file path of a running process is resolved and compared.

The test double changes to record Program values and to return a configurable impostor list. One test checks that the first query carries the name, the file path beside the application, and both the euid and root in the accounts. A second test holds the port and then shows impostors for three ticks. It clears them for one tick and shows a different one for one more. It expects exactly two lines containing "named like the desktop program", the first listing "4242, 4343", and it expects the port to still be held at the end. A message catcher collects the log lines.